The ZUL window and the Elaboration window are two processing dialogs that each carry the same window shell. Each has its own copy of the window flags, the modal show centred on the owner, loading on first show, the deferred first layout, the close and Escape handling, the menu bar and progress bar, the two-language caption helper, and the bookkeeping for the per-channel spectra. The copies already drift in small ways. Both windows should share one shell so they look and behave the same and a fix lands once. Callers and tests must keep working unchanged, including showModal and fftComputations.

Today FormZUL derives straight from QDialog. Its constructor sets the maximize and close hints, clears the minimize and context-help hints and sets the title. It then keeps its own lifecycle. showModal runs Form_Load if m_loaded is false, centres on the owner and calls exec. showEvent runs the same guard and then queues Form_Resize with a zero-delay timer, because the views only get their sizes after that event. It also overrides resizeEvent, closeEvent and reject and uses m_closing against re-entry. It owns menuBar, m_client, prbProcess, the File, Functions list and Edit menus with their actions, and the elaborationProgress start, processing and end slots. It also has a tr2 helper that wraps ModuleStrings::getString3. FrmGraphicDoubleOrvano carries nearly the same code, and so do the file-local named helpers.

That copying is the real problem, so I want the shell in one base class, ProcessingWindow. It takes the window title in its constructor. It declares Form_Load, Form_Resize and Form_Unload as virtual hooks and handles the show, resize, close and reject events itself. FormZUL then keeps only what is its own: building controls, frames and menus, the grids and the analysis. Its three Form_ methods become overrides. I could have made FormZUL derive from FrmGraphicDoubleOrvano, since that class already has adjustLoadedControls hooks for a second form. But that would pull in a reflection model and velocity spectrum that ZUL doesn't have, so a thin common base fits better.

The spectrum bookkeeping gets the same treatment. fftGraphics, isFFTToDraw and m_fftComputations become a single ModuleGraphic2::FftTab member, m_fft, which probably comes from SpectrumPlot.h. initialize now fills m_fft.graphics with one ClassGraphic per channel. fftComputations() reads m_fft.computations, so the counter tests rely on keeps its meaning. I still need to check how the draw-pending flag maps into FftTab, and that the spectrum drawing code sets it and counts computations the same way as before. The Elaboration window's channelSpectra and isFFTToRedraw move into the same structure. Its old flag started as true while ZUL's started as false, so whatever default FftTab picks has to suit both windows.

The sizing is the delicate part. The old code resized to kDesignWidth / 15 by kDesignHeight / 15 plus the menu bar's sizeHint height, so the design constants meant the client area. Form_Load will call resizeToDesign(kDesignWidth, kDesignHeight), and the base must add the menu bar height the same way. I'll reword the design comment to say "client area" so nobody later subtracts the bar twice. The other ordering rules must survive unchanged. The form loads exactly once, whether through showModal or a plain show. The first full drawing waits for the deferred resize. Escape and the close button must both go through Form_Unload, and a false result must keep the window open. Closing must not re-enter itself.

The tr2 calls turn into direct ModuleStrings::getString3 calls with m_language, since the helper leaves the class. I'll need to check every remaining tr2 use in both source files. I also need to check every outside reference to menuBar, prbProcess, mnuUndo and the other menu actions, and to the elaborationProgress slots, because they now have to live in the base with the same names or callers break. buildMenus stays, so it probably fills menus the base provides. The QAction, QMenu, QMenuBar and QProgressBar forward declarations and the QDialog include can go.

Tests should pin down the following. Showing either window runs Form_Load once. The first resize happens after show. The window size matches the design client area plus the menu bar. Escape and close both consult Form_Unload and respect a veto. fftComputations, viewDraws and viewZoomDraws count the same as before for a fixed sequence of tab switches.